When replacing the record file fails, the caller only gets a Spanish message and cannot tell why in machine terms. A full disk, a permission problem or a failed rename all look alike. Callers such as the new CSV import need the underlying system error number to react or report properly.

RecordFile keeps only a text error in error_, set through fail(message), and replace() builds that text from the C library error number with motivoDeEscritura. The number itself is lost once the message is written. Parsing it back out of the Spanish text would be fragile. So I keep the number alongside the message. I add an optional second parameter to fail, defaulting to 0, and store it in systemError_. I expose it with systemError(), and 0 means the failure had no system cause. Because the parameter has a default, the other fail call sites keep compiling and report 0, with no need to touch each one.

In replace(), the temp-write branch passes error and the rename branch passes renameError. Every fail overwrites systemError_, so a later failure without a code clears any stale value. A test should force a write failure in replace() and check that systemError() is nonzero and matches the errno. A test should also check that a failure with no errno reports 0.